One test for building the ffmpeg argument list no longer earns its place. It pins the entire tail of the argument list by position from a fixed offset: the metadata mapping for video and audio, the title, handler name and language per track, the resample, pad and trim filter, the strict flag and the output name. Any reordering or reworking of how known track length and source tags are passed through breaks it, even when the behaviour stays right. I want that test and its now-unused include gone, so the suite keeps only checks that still match how the export arguments are built.

Today `KnownLengthAndTagsEndTheTrackExactlyAndCarryTheNames` sets up an `ExportTrackFacts` with 441001 frames at 44100 and two source tracks, one named and both with a language. It then compares everything after index 25 of the MP4 argument list against a literal list. That list includes an `aresample=48000,apad=whole_len=480001,atrim=end_sample=480001` filter on the new track and `handler_name` only for MP4. The test also counts occurrences in the MKV and held-still-picture cases with `std::count` and `std::count_if`. It is the only user of `<algorithm>` in this file, so the include goes with it.

I'm removing the test instead of patching its expected list. The way the known length and the source's tags feed into `BuildFfmpegArgs` is probably being reworked alongside this, so the literal tail would need rewriting in any case. Because the assertion is positional, through `After(..., 25)`, it would also fail on harmless shifts earlier in the list. The length arithmetic itself, turning input frames into output frames within a millisecond, stays pinned by the `NewTrackFrames` cases just below. The parameterised argument cases above also remain. Whether the per-track name and language mapping and the MP4-only handler name still have coverage somewhere else needs a look before I drop this. If they don't, they should get a narrower test that checks for the presence of the specific pairs rather than a fixed-offset slice.

Nothing else in this file depends on the removed test. I'll still search for any other use of `std::count` or `std::find` here before deleting the include, so the file keeps compiling. Any replacement test should check the properties themselves. The trim end sample should match the converted frame count. A title and language should be attached per source track. The handler name should appear only for MP4. `-shortest` should not appear, and a held still picture should get no filter.